Backup rotation mishandles a copy whose date lies in the future, for example one made while the system clock was set ahead. Today such a copy is never removed, and it also counts toward the six-hour, daily and weekly keep slots as if its date were real. A copy with a wrong date then lingers forever. Because it is listed newest, it also takes a place among the newest copies. Such a copy should be treated as having no trustworthy date: it stays only while it is among the ten newest copies, then leaves like any old copy.

In `girar_copias` each listed copy gets an age, `agora.instante - criado->instante`. A negative age sets `futura`, and `futura` forces `fica = true` through the 48-hour check. It also lets the copy into the six-hour `slots`, the `dias` set and the ISO-week `semanas` set regardless of any limit. So a copy dated in the future always survives and takes keep slots in periods it never covered. `listar_copias` probably returns copies newest first by date, which puts a future copy at the very front. From there it pushes a genuinely recent copy down in the position-based keep.

My approach is to reorder the list before the loop rather than only change the per-copy test. First come copies with a parsable date that is not in the future, then the future-dated ones, then the unparsable ones. I use two `std::stable_partition` calls so each group keeps its order. In the loop, a negative age keeps the copy only if `fica` is already true from the rules before the date checks, which are probably the position rule and the unconfirmed-copy rule. It then continues without claiming anything. That means dropping every `futura ||` from the 48-hour, seven-day, thirty-day and 84-day branches. The `antes-` 90-day rule must not save such a copy either, because it sits after the early continue. Treating future copies as oldest-dated is the natural reading: their date says nothing about when they were made.

The schedule also has to change. It decides whether an automatic copy is due by looking at `copias.front()`, and a future copy there would mislead it. It should instead use the newest copy not dated in the future and trust change counters only when they are no higher than the current counter. The rotation tests need new cases: a future copy among the ten newest stays; a future copy behind ten dated copies goes, even if it is `antes-` or dated in the current month. The old case that claimed future copies never leave must lose that copy.